In the logic editor, the menu entries CAN1_RX and CAN2_RX sit there disabled and do nothing. Users who write CAN channel assignments in the logic text have no way to open the channel list for a bus from the editor. Each entry should open the channel list of its bus. The list should work on the text as it stands in the editor, whether built or not. A Delete in the list should be a single step of the editor's undo. The list window's position should be remembered in Options.ini under FormCANList, the same way the editor's own position is.

Right now BuildLayout adds "CAN1_RX" and "CAN2_RX" to the menu bar and disables them at once, with a comment saying the CAN windows come in their own windows. Only "Logger Setup" is wired up, through ConnectLoggerSetup, which hands the logger window the editor's text via LogicEditorText. The channel list window now exists, so the two entries should become live and open it for bus 0 or bus 1.

The logger work already gives a good pattern. LogicEditorText offers the editor's lines and replaces the whole text as one undo step. That is what the channel list needs too: it must see what is typed, and its Delete must undo in one step. The declaration lives in the logger's connect header, which pulls in a logger-side logic_text_access header. The CAN dialogs include their own can/logic_text_access. I want one shared logic/logic_text_access that both sides include. The CAN headers can then depend on can_inform for whatever else they took from there. That beats duplicating the adapter per window.

I create one TfCanList per editor, as a child of the editor, from the project's log and the FormCANList placement. The constructor gains a `can_list` Placement beside `placement`. TForm1 passes options_.can_list, and CurrentOptions reads it back through a can_list() accessor so the window's position is saved. Each trigger calls Run(bus, LogicEditorText(*editor_)). That fetches the text fresh on each use rather than snapshotting it at construction, so unbuilt typing is always seen. Other call sites of the constructor, such as the logger windows test, need the extra argument.

The editor test should check that all three entries are now enabled. It should type lines for CAN1 and CAN2 into the editor without building. Then it triggers each entry and checks the list's title, its first cell and its row count, and that the text is unchanged after a reject. A Delete on bus 2 should comment out the line, and one undo should restore the typed text. After moving the list and closing, Options.ini should hold FormCANList with Top=90 and Left=120. WhenModal moves into the shared test helpers so both tests can use it.